KeptConnections keeps a private record of a database file's on-disk state: identity, size, and modification and change times. It also has its own stat-based helper to read that state. Other engine code needs the same snapshot and equality check. It should come from one shared place so it isn't duplicated in each class.

Today KeptConnections declares a private nested FileState (FileIdentity, off_t size, timespec modified and changed) with an operator== comparing every field down to nanoseconds. A static stateOf calls ::stat on the QFile-encoded path and returns an empty state on failure. take and keep use this to decide whether a kept connection still matches the file at its path. Because the type is private and nested, nothing else in the engine can reuse the snapshot. I'm moving it into its own FileState header as a standalone type. Its factory becomes FileState::of(hostPath), so the stat logic and comparison live with the type and not as a KeptConnections static.

KeptConnections then just includes that header and drops the nested struct, stateOf, and its now-unneeded ctime, sys/stat and QFile includes. The calls in take and keep switch to FileState::of. Behaviour must stay identical: a failed stat still yields a default state whose identity won't match, and equality still compares identity, size and both timestamps exactly. A test should check that of() on a missing path gives a default state. It should also check that rewriting a file, or replacing it at the same path, makes the states compare unequal.